When a game folder that the launcher remembered has since been deleted, running with --play does not fail cleanly. It should stop with exit status 1 and print "Launch failed: Game data not found: <folder>" on stderr, with nothing on stdout. It must not recreate the missing folder along the way, because quietly rebuilding a deleted directory hides what happened from the user.

The launch-failure tests are data-driven. Each row pairs a setup tag with an expected stderr prefix, and the body checks exit status 1, a stderr that starts with the formatted message and ends in a newline, and an empty stdout. The remembered root comes from the launcher settings file under the key "detection/4E3D2C71/root", which the unclosed-quote case already writes. No case covers a root that was stored and then deleted. I suspect --play resolves the stored root and then creates the folder before checking for game data, probably through a mkpath for something under the root. The result would be a different error, or a silently recreated empty folder.

The fix belongs in the launcher. It should check that the remembered root exists before anything writes beneath it, and report "Game data not found: %1" with the root path, so the usual "Launch failed:" prefix applies. Treating the missing root as ordinary detection failure would lose the path in the message. The test builds a ready root, stores it in the settings, and removes the folder recursively. It then pins the message as the start of stderr and, as an extra check for this case only, asserts that the root still does not exist after the run.